The fuzz check for carving over an area with no file system assumes that a joined file has exactly two pieces. The carver is being extended to join files from more than two pieces, up to a fixed maximum. Once that lands, the fuzz target will reject valid candidates. The check should accept any legal number of pieces. It should still prove that every piece is non-empty, lies inside the area, comes after the piece before it, and that the pieces together add up to the candidate's whole size.

Right now `check_candidate` treats a non-empty `pieces` list as exactly two pieces. It requires that the first piece starts at `data_offset`, is shorter than the file, and lies inside the area. It requires that the second piece starts at or after the end of the first, that its length is the remainder of `candidate.size`, and that it also lies inside the area. The comment at the top of the file also says "both pieces". When the carver starts joining three or more pieces, the size check alone will fail the fuzz target on correct output, so the check needs to follow the carver's new limit.

I want to check against the carver's own maximum instead of writing a number into the fuzzer. So I pull in the piece-joins header and bound the count by `kMaxCarvedPieces`, with a minimum of two. A single piece would still be expressed as an empty `pieces` list with a plain `data_offset` and `size`, and that branch stays as it is. In place of the hand-written first/second pair I walk the pieces in order and carry two values. One is the end of the previous piece, starting at zero. Each piece must start at or after it, which allows gaps but no overlap and no reordering. The other is a running total of lengths, which must equal `candidate.size` at the end. The first piece must still begin at `data_offset`.

One edge the old code caught only indirectly, and only for the second piece, is a zero-length piece. I require `length > 0` for each piece outright. The old `first.length < candidate.size` rule is now implied by the total plus at least two non-empty pieces. I also update the header comment so it no longer talks about two pieces. Whether the constant really lives in that header is worth confirming when I build.